The LibreOffice row of the external-converter test is unreliable. soffice can pick the wrong import or export filter for the HTML page, and it shares the user's LibreOffice profile, which can clash with a running instance. The test should convert the page to RTF predictably and in isolation.

In the data function for the other-programs tests, the LibreOffice row runs soffice with --headless, --convert-to rtf and --outdir OUT on the IN file, and expects page.rtf. Nothing pins which filter soffice uses to read the HTML. It may open it as a web document or by some other route, and a bare "rtf" target can fail or pick an unexpected export path. The run also uses the default user profile, so an already running LibreOffice or a locked profile can make the conversion hang or silently do nothing.

I'll add -env:UserInstallation pointing at a profile folder under OUT, so each run gets its own throwaway profile. I'll force the input filter to "HTML (StarWriter)" and write "rtf:Rich Text Format" as the target. Because OUT is replaced with the folder in the path, the file:// URL only comes out well formed if the folder is absolute. That probably holds, but it still needs a look. The output name stays page.rtf, and the pandoc row is left as it is.